The sheep picture test checks single pixels: one spot for the fleece, one for the head on the right, and one to confirm there is no head on the left. The test breaks whenever the artwork shifts slightly, even though the picture still looks right. It should check that the image as a whole is a white sheep facing right, with its black head on the right and nothing dark on the left. That way small redraws or rescales do not cause false failures.

Right now the test samples three exact points at mid-height. It expects white at 35% of the width, dark at 86%, and not dark at 14%. It also checks that two corners are transparent. A single sampled point can fall on an outline, a gap in the fleece, or antialiasing at some of the sizes the loop goes through, so the test is fragile for reasons that have nothing to do with what it is trying to prove.

I plan to measure regions instead of points. A small helper walks every pixel in a rectangle and counts only the opaque ones, meaning alpha above 200, the same cutoff IsWhite uses. It returns the share of those pixels that pass a given predicate. Counting only opaque pixels matters because most of the image is transparent background, which would otherwise dilute the ratios. If a region has no opaque pixels, the helper returns 0.0 rather than dividing by zero. The checks then become: more than 0.6 of the left six-tenths is white fleece; more than 0.1 of the strip from 80% to 90% of the width is dark head; and exactly zero dark pixels appear in the left six-tenths.

Requiring exactly zero dark pixels is strict. Any dark outline or eye on the left side would fail it, so I should confirm the artwork meets that condition at every size tested. The rectangles are built from integer fractions of w and h, so they stay inside the image. The corner transparency checks and the size checks for ProductPicture and ProductIcon stay as they are.